Two combat bugs need fixing. When an enemy dies, an older orphaned shot group from an earlier enemy in the same slot can be taken in place of the dead enemy's live group. That live group then never closes. Separately, a beam on an invulnerable boss does not register as a hit at all. It plays no sound, scores no point and shows no spark, which is unlike every other hit and makes play inconsistent.

OrphanGroupOf walks ShotGroups and stops at the first group that is not GROUP_FREE and whose owner matches the slot. A slot can hold a group that is already GROUP_ORPHANED and still emptying, left by a previous enemy. If that group comes first in the array, OrphanGroupOf re-marks it and returns, so the dead enemy's live group stays GROUP_ACTIVE with no enemy behind it. The next enemy in that slot could then inherit it. The fix is to match only GROUP_ACTIVE, since that is the group actually being closed. Stepping past orphaned groups and continuing would express the same thing less directly. A test should open an orphaned group and a live group for one slot, kill the enemy, and check that both end up orphaned.

In ApplyBeam, an invulnerable boss hits `continue`, which skips everything after the damage. That probably includes the hit sound, the score point and the spark with its two random draws. I will keep the hit path running and only guard the hit-point subtraction with BossVulnerable(). The test should confirm the hit points are unchanged, the score is 1, the sound and spark fired, and the random stream advanced by exactly two draws.